Receipts should carry a QR code of the order number, printed under the order number line, so staff can scan it at pickup. Today the QR encoding only exists as a screen image, a QImage painted at a fixed module size. Drawn on a receipt printer, that image would be scaled and blurred. The printed code needs to come out as crisp dots at the printer's own resolution, and it must match what the on-screen code encodes.

Right now QrCodeImage encodes the text with QRcode_encodeString8bit at error-correction level M. It paints each dark module as a black square onto a white image, with a local four-module quiet zone. The encoding and the pixel painting are fused, so the receipt printer can't reuse it without going through a QImage. The receipt printer now gains PrintModules, which takes a ModuleGrid and fills one rectangle per run of dark modules through the device's FillRect. So I need a function that returns only the grid: a QrModules that copies code->width into columns and rows and takes the low bit of each data byte into dark. It returns an empty grid when encoding fails.

QrCodeImage then becomes a thin painter over QrModules. The screen and the receipt share one encoder and can't drift apart. The quiet width moves to a shared kQrQuietModules, which is probably declared with ModuleGrid so the receipt side can pass the same value as its quiet argument. That header still needs a look.

The edge cases stay as before: an encoding failure or a non-positive moduleSize still yields a null image. A test should check three things. QrModules gives a square grid whose dark cells match libqrencode's output. QrCodeImage's side is (columns plus twice the quiet modules) times moduleSize. A failed encode gives an empty grid and a null image.